The layout test that opens the frame at its smallest size reports toolkit warnings too early. Any warning raised while the deprivation unit (5790) panel is shown and then hidden again is never reported. The test should fail on toolkit warnings from the whole sequence, including showing and hiding that panel.

Right now the test pumps until the frame reaches the smallest size and checks that every control is reachable. Then it turns the collected `warnings.messages()` into failures. Only after that does it call `ShowDeprivationUnitPanel(true)`, check reachability again, and hide the panel. So any toolkit warning raised while the 5790 panel is laid out, resized or torn down goes uninspected. The 5790 panel is the part most likely to upset a cramped layout, so it is exactly where such warnings could appear.

I'll move the warning loop to the very end of the test. Because some layout and size work probably runs from queued events after `ShowDeprivationUnitPanel(false)` returns, I'll call `PumpEvents()` first so those deferred warnings arrive before the check. Checking twice would also work, but the warnings only ever accumulate, so a single check at the end covers everything. The test should then fail on any toolkit message logged at any point, including while the panel is hidden again.